Plans loaded by the command-line tool come without their substructure connectors, because plan files do not store connectors. Rendered images and other command results therefore miss connectors that the application shows. After loading, a plan should carry the same connectors the application would place from its battens.

Right now `LoadPlan` calls `LoadPlanFile` with the context's read defaults and reports failure through `WorkError`. It then hands the document back exactly as read. Battens come back from the file, but connectors are never stored, so nothing recreates them. The render command is about to draw the substructure, strips and connectors, and it would show battens with no connectors.

I will place the connectors once, inside `LoadPlan`, using `UKVerbinderPlan` from the connectors header with `Context.Catalogue`. That way every command that loads a plan gets the same complete state. Doing it in each command instead would repeat the call and invite gaps. Re-running the whole battening is not the answer either, because the stored battens must stay as they are. Only the connectors follow from them, just as `NeuVerlatten` now places them per shape with `UKVerbinder`.

This relies on `WorkError` not returning, probably by throwing, since the call dereferences `plan`. It also needs the catalogue to be loaded by this point. Plans without any substructure should come through unchanged, and I still need to check that. A test should load a plan with battens and confirm that connectors appear and that the rendered image includes them.